Protected secret text that has been damaged can still be turned back into a secret, because the system's base64 decoder skips characters it does not understand. Only the exact text the encoder produces should decode; anything else should be refused, so damage never passes silently.

Today base64_decode asks the system to size and convert the text, resizes the buffer and returns the bytes. The system decoder tolerates characters it does not recognise, and probably other non-canonical forms too. So an edited character can still yield bytes, and unprotect_secret then works on input that was never produced by base64_encode. A hand-written alphabet check would be one option, but it would miss other non-canonical forms. Instead, I re-encode the decoded bytes with base64_encode and reject the input unless the result equals the text exactly. That also keeps decoding tied to the flags the encoder uses, CRYPT_STRING_NOCRLF included.

The round trip needs a zero-length blob to encode as an empty string. CryptBinaryToStringA with no bytes probably does not behave that way, so base64_encode returns an empty string early when cbData is 0. The test should flip every character from after the marker up to the padding. In the last third of the encoded text, except its final character before the padding, a flip must fail. Anywhere else, if a flip still decodes, the result must be "secret password".